The replay tests build their own small module with breaks, tempo and speed changes and note-specific syncs, while the player's tests already have a timing song that covers the same ground. The two can drift apart, and the replay ends up checked on a different song than the one the player's timing is proven on. The replay should be compared with the player on that same timing song, alongside the show's music. The two near-identical stepping loops on the player side and the replay side should also collapse into one, so that both sides are logged the same way.

Today the test file has its own `smallSong()`: three channels, two samples, two split instruments, a 12-row and a 6-row pattern, and orders 0 1 0. It holds a tempo change, a speed change, a pattern break into row 2, notes without instruments, note offs and the lowest and highest notes. The player tests keep a timing song built for the same purpose. Keeping two such modules means two places to update whenever a timing case is added. It also means the replay is never compared frame for frame on the song the player's own timing checks rely on. I want the replay tests to use the player tests' timing song, which probably means making it reachable from the shared test helpers if it isn't already. That needs a look before I rely on it.

Changing the song changes the fixed row indices in `OrderFramesAndCallsOutOfTurn`. The timing song's order 0 has 16 rows, so order 1 starts at `table.rows[16]`, not 12. The break lands in order 2 at its row 2 at `table.rows[20]`, not 16. The comment above those checks has to say 16 rows. The other checks there stay as they are: order 3 is out of range, the end sync fires once, and nothing fires going back. The comment on `setSyncs` about an instrument "the small song does not have" becomes "the timing song". I still have to confirm that the timing song really lacks one of the instruments in that list, so that the sync on a missing instrument still tests something. The file header should name the song too.

`playerLog` and `replayLog` each carry the same loop over `STEPS`. They render n frames, log the step, the song frames and the position, stop once a non-empty step comes back short, then render one more second and log the position after. The only differences are how frames are rendered and where the position comes from. The position already goes through the `position` function pointer that each side sets, so I can write one `stepLog` that takes a render function returning how many of the n frames were song. On the player side that is `playerOfflineRender(nullptr, n)`. On the replay side it is `replaySongFrames` over the audible frame followed by `replayAdvanceTo(audible + n)`.

I could pass a `std::function` or template `stepLog` on a callable. A plain function pointer fits the file's existing style, with `position` and the sync procs, and a captureless lambda converts to one. That only works if `replay` lives at namespace scope rather than as a local in `replayLog`. I need to check that, and move it if it is local.

One edge case is the trailing second. Before, the replay side only called `replayAdvanceTo` there. Now it goes through the same render function, which also calls `replaySongFrames` and discards its result. That should be harmless as long as `replaySongFrames` only reads and doesn't advance anything. Zero-frame steps still can't end the loop because of `n > 0`. `stepLog` appends to the global `log` and returns it. Each caller still clears it first and returns `log` itself.

The main test, `FiresWhatThePlayerFiresFrameForFrame`, keeps its shape. It records each module, then compares the player's and the replay's logs line by line, now on the timing song and the show. It must still pin down that every sync, step's song count and position match exactly. The order frames and row indices must match the timing song's layout.